The field-scanning and record-building code calls the C library directly for every byte search and copy: finding the next comma, checking a field for a bar, and copying text into a record. The conversion reader and writer should all go through one shared, project-owned way of searching and copying bytes, so that hot paths behave consistently and can be tuned in one place. Output must not change.

Today AfterComma asks std::memchr for the comma after pos and turns a null result into npos. HasBar also uses memchr and tests for null. Put wraps std::memcpy and returns the end. The line reader and record writer are moving to a shared byte-search and byte-copy helper, and this file should use the same one so that there is one place to tune these calls. That helper works on a begin/end range and returns the end pointer when the byte is missing, instead of null. So AfterComma compares against the line's end rather than nullptr, and HasBar compares against s.data() + s.size(). The copy helper already returns the pointer past what it wrote, so Put becomes a one-line forward.

Edge cases need care. AfterComma keeps its early return when pos is at or past the end, so the search never gets a reversed range. An empty string_view given to HasBar or Put yields an empty range, and the helper has to accept that, even when data() is null, without reading or writing anything. The comma-mask code further down is a separate path, so I would leave it alone unless it also calls memchr. Tests should pin down three things. AfterComma returns npos when there is no comma and when pos is at the end, and returns the index just past a comma in the last byte. HasBar is false on empty input. Converted output is byte-for-byte the same as before.